Every minimax line and plane fit, like the sphere, cylinder and cone fits, starts by copying all valid points into a new array shifted to the centroid. For large scans that doubles memory and adds a full extra pass before any solving begins. The fits should read the point set in place and copy only when some rows are invalid. Benchmarks should also be able to count how many passes over the points each fit makes.

Right now fit_line and fit_plane call offsets_of(points, s.centroid). That builds a std::vector<point3> of every valid point minus the centroid and hands it to solve_and_prove, along with the start, the sides (outer for the line, both for the plane), the charts, the half widths and the options. The line fit also passes an axial_domain. The copy lives for the whole solve. The numeric core only ever needs to index point i and read its centred coordinates, so I can compute that value when it is read instead of storing it.

The plan is to wrap the set in a valid_rows object. It points straight at the set's own array when s.count equals numpoints(), and only otherwise makes a compact copy of the valid rows. On top of that, a centred_points view subtracts the centroid each time a row is read. Both are non-copyable, and centred_points holds a reference to the rows, so I keep each as a named local that outlives the solve_and_prove call. A centring view is simpler than the other option, which would be to shift the solver's start to absolute coordinates. The view leaves the centred numerics, and their conditioning, untouched.

solve_and_prove probably needs a template parameter, or at least a look, so it accepts the view and not only a vector. The same change goes into the sphere, cylinder and cone fits: minimax_sphere's parameter type and the least_squares entry points. Tests should check that the line and plane results are unchanged. One case should include invalid rows, to exercise the compact path, and one should have all rows valid. A test should also pin the fit_passes() counts.